Tests in the save-PCG suite still change a loaded image by writing straight into the registry's bytes. Edits are meant to go through the workspace as a named change, like the bank manager's, so tests should do the same and exercise the real edit path.

Today the rewrite test flips byte 40 of image 1 with a direct XOR through f.window.registry().image(1), which assumes the registry hands out writable memory. The catalogue tests already move from a MutableImage accessor to a read-only Image, so this direct write probably stops compiling, or at least bypasses the workspace that ought to own changes. The shared support header now offers test::Poke, which opens a workspace change named "test", writes one byte and commits. It throws a logic_error if the commit is refused, for example on a write outside the image.

I include support/loaded_image.hpp and replace the XOR with a poke of f.workspace at index 1, offset 40, passing the current byte XORed with 0xFF. The byte is read before the edit, so the value is the same one the old in-place write produced. I use Poke rather than a local helper because the open and catalogue suites use it too. The test keeps pinning down that the rewritten file holds exactly the changed image. That now means the image as the workspace committed it.